When the program runs out of memory during a command, it does not end cleanly. With mimalloc linked in, its operator new aborts on failure instead of reporting back, so the process dies from a signal with no useful message. This can happen on any thread. The command should instead end with an out-of-memory report and a normal failure exit. A save in progress should leave the existing manifest untouched.

Right now main ignores SIGPIPE, installs the signal cleanup, and hands off to cli_main. Nothing handles allocation failure. The standard route would be a new handler, but mimalloc's operator new never asks the new handler. When memory runs out it calls its registered error hook and then aborts. So I need two pieces. One is a process-wide out-of-memory exit installed in main next to install_signal_cleanup, so that it covers every thread. The other is a mimalloc error callback that checks for ENOMEM and calls exit_out_of_memory before mimalloc gets to abort. Other error codes still go to mimalloc's own handling.

mimalloc's symbols are declared weak here, because the library may not be linked. So I add mi_register_error to the weak list and guard the call in configure_allocator by checking its address against nullptr, as the code already does for large pages.

The exit path has to leave no half-written temporary file, the same as a Ctrl-C does. A test should fork a child that installs the signal cleanup and starts a save. Partway through the write, the child calls exit_out_of_memory. The test then checks three things: the child exits with status 1, only vorn_manifest.json remains, and it still holds the old contents.